A script can pass any pattern it likes to preg_match. A pattern that backtracks catastrophically on the subject text will hang the interpreter or exhaust its stack. preg_match should stop such a search within a bounded time and memory, and treat it as no match. It should also leave a log note naming the pattern, so the failure is visible.

Right now preg_match builds a RegexEngine with flags 0 and returns whatever engine.is_valid() && find_from(...) says. ICU runs with no time limit, so a pathological pattern from a program can run until it exhausts time. The engine is getting a bounded mode, k_bounded, which sets ICU's time and stack limits on the matcher. find_from also gains an optional gave_up out-parameter that is set when the search stopped on U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. reg_match is being bounded the same way. I use that mode here rather than a watchdog or a pattern heuristic, because ICU already supports the limits.

preg_match still returns false on a give-up, matching the documented rule that a bounded search that gives up finds nothing. I add a log_line that includes the pattern. To do that I keep the pattern string in a local before passing it to the engine, and move it into the log value afterwards. I should check that this file already pulls in the Log header.

Tests should cover three things. A catastrophic pattern such as (a+)+$ on a long run of 'a's followed by a non-matching character should return false promptly and log exactly once. Ordinary patterns should behave as before. An invalid pattern should still return false without logging.